Computing the grey histogram is slow on real pictures. Large flat areas of a single grey make each count wait on the one before. The counting also lives inside the histogram code, so there is no plain twin for the tests to compare it against. The histogram should run faster on flat regions and be checked like the other row kernels.

Today GreyHistogram counts into four partial uint32 tables, four pixels at a time. It flushes them into the uint64 histogram every 2^30 pixels, so a 32-bit count cannot overflow. The four tables help, but a flat run still costs one increment per pixel. Every other kernel in this header has a plain twin that the tests hold it to, and this counting loop has none. I'll move it into the kernel header as CountGreys beside CountGreysPlain. CountGreys adds to the counts it is given rather than zeroing them, so GreyHistogram passes a zeroed array. The test starts both outputs at 3 to prove the routine adds rather than overwrites.

The new fast path reads sixteen pixels as two 64-bit words through memcpy, to avoid alignment trouble. It compares them against the first byte repeated across a word. If all sixteen match, it adds 16 to one of the four tables, rotating which one, and falls back to per-pixel counting otherwise. Adding 16 per step stays within the 2^30-per-chunk bound, because each table gets at most the chunk's pixel count. The tail shorter than sixteen is counted one pixel at a time. The test should compare against the plain loop over the shared line inputs, including lengths that are not multiples of sixteen.